The holder of the data folder still lists, renames and removes a file's save copies by path. If the data folder is moved or removed while the program runs and another folder takes its path, the holder can number, put back or delete copies in a folder it does not hold. It can also read there. After its check, the holder should act only in the folder it actually holds. It should never touch a folder swapped in at the same path. A copy whose status cannot be confirmed because its folder answered an error should be cleaned up later, never lost or misjudged.

Today every entry point of this header but `RemoveIfLeftover` works from a path. `Numbering` is built from `target` alone. `RemoveLeftoversOf` takes the target. `RemoveLater` takes the copy's path. `StandIn` takes the missing file's path. Inside, `copiesOf` opens the folder with `OpenFolder(folder.constData())`, which is `opendir` on the path. `timesOf` calls `statx` with `AT_FDCWD` and the folder's path. `Rename` works on two full paths from `AT_FDCWD`. So between the moment the holder checks that it still holds the folder and the moment it lists or renames, the path can start naming a different folder, and every later step follows the path there.

The cause is that the check and the act do not share an object. I want the check to produce an open descriptor of the file's folder, reached from the held folder, and every later step to go through it. That means `CheckedFolder` is passed into `Numbering` and kept as `folder_`, and also into `RemoveLeftoversOf`, `RemoveLater` and a new `StandIn` overload. `copiesOf` lists through `OpenFolder(folder)`. That opens "." relative to the descriptor and fails with the folder's error, or `ESTALE`, when the folder is not good. `timesOf` stats the descriptor with `AT_EMPTY_PATH`. Renames take a folder descriptor and plain names. `StandingIn` gains `name` so callers have the name within that folder rather than only a path. I keep the path-only `StandIn` for callers that have no open folder. One alternative the code suggests is re-checking the path right before each rename. That only narrows the window and does not close it, so I don't take that route.

The `Numbering` comment also needs to be exact about when the kept number is used. It is used only where the lock keeps every other copy out, meaning it is `Taken` and reaches `Everywhere`. Where the lock holds on this computer or mount alone, a copy elsewhere may save too, and every save looks. A break in the hold is caught because the lock counts each break as a new take, for example the lock file made again or the drive gone. `KeepHold` finds that before every save, so the `takes()` compared in the constructor is the count that check left.

For edge cases, `StillNamed` now answers Yes, No or Unknown. No comes from `ENOENT`. Unknown comes from any other `fstatat` error or a failed `fstat`. A copy whose folder answered an error is not judged either way. It goes to `RemoveLater` with its folder and is removed through that descriptor at the next good save, without the leftover test. Removing it by path later would reintroduce the swap problem. `RemoveLater` now stores a folder with each copy, so `RemoveThoseLeft` probably has to keep those descriptors open until then. That still needs a look.

Callers in the store and in the reader need to pass the folder they checked. `FolderItem`'s read should reach files only through the held folder. Other call sites of `OpenFolder` and `Rename` need updating to the descriptor forms.

Tests should pin several things down. In `AWholeCopyIsPutBackOnlyInTheFolderStillHeld`, after the data folder is moved and another takes its path, a whole copy there is seen but never renamed, and a read returns nothing with a reason. The test hook `savedJustBefore` must now compare names and write with `openat` on the target folder, since renames no longer carry full paths. Teardown also resets the lock's system file reader.